The lossless stamper gives wrong answers in two cases. When one stamper object is reused, Huffman tables from the previous file carry over into the next. A file whose own tables lack the stamp's codes can then look spliceable, because codes left from the earlier file's standard tables still sit in the structures. Separately, a file with restart intervals that is cut short inside its last interval is accepted as sound. Both should behave as they do for a fresh stamper and an intact file: take the whole recode in the first case, and decline the file in the second.

Two separate faults share one cause: the stamper trusts state it has not checked. BuildHuffman fills a CHuffman from a JHUFF_TBL, and BuildEncodeTable fills a CEncodeTable. Each writes only the entries that the current table defines. If the struct was filled earlier from another file, every code that file had and this one lacks is still there. A stamper that opened a file with libjpeg's standard tables and then opens one with optimised tables could therefore decide that the optimised tables can code the stamp's blocks. It would splice instead of recoding the whole file.

The fix is to reset the target at the top of each builder: h = CHuffman{} before the null-table check, and e = CEncodeTable{} before the loop. I reset in the builders, not in the stamper's Open, because the builders are where a table is filled. Any other caller that rebuilds over an existing struct is covered too, and I do not need to list every field the stamper holds. The null-table early return then also leaves a clean struct behind, not a stale one.

The second fault is in CJpegScanSplice::Map. When a restart interval is set, it checks only that the segment count matches ceil(mcus / interval) and then marks the scan mapped. Untouched intervals are copied without being read. That is fine for intervals in the middle: every marker is present, so a truncation there would break the count. A file cut inside its last interval, though, still has all its markers and simply lacks data. I now decode that last segment when the scan is mapped. The MCUs run from (segments.size() - 1) * interval up to mcus, with fresh predictors, since each interval stands alone. Map fails if the reader's position passes segment.bits or any block fails to decode. It also fails if the end position exceeds segment.bits or leaves 8 or more bits unused, because real padding is under a byte. This needs the CReader declared before the interval branch so both paths can use it. Decoding every interval would catch more, but would give up the speed of copying untouched intervals unread, and only the last one can hide a cut.

Other edge cases follow from the same code. When mcus divides evenly by interval, the last segment holds a full interval. When the file has one segment, the range starts at MCU 0.

For tests, StampAndCheck gets an optional reused stamper. The tables test first stamps the standard-table file, which must splice, then stamps the optimised file with the same stamper, which must not splice. The declined-files test adds a file with restartInterval 4 that is cut 12 bytes short, and the stamper must decline it without throwing.